The decoder is gaining structured per-burst records, such as MPDU source and destination parties, for JSON output and the map. Those records need to name an aircraft by its ICAO address, not only by the per-station aircraft id. Today the aircraft table has no way to answer "which ICAO address does this ground station's aircraft id belong to". It should give the address when a log-on confirm assigned one, and nothing otherwise.

The aircraft table already tracks log-ons. Confirmed aircraft live in entries_ and log-ons still awaiting confirmation in pending_, and both are keyed by a logon key built from the ground station id and aircraft id. What it lacks is a lookup from that pair to the ICAO address, and the decoder's AircraftParty helper needs one when it builds MPDU record parties. I'll add a const query that takes lock_, because the decoder probably calls it from the capture thread while the window thread ages entries. If LogonKey returns -1 for an invalid pair, the query returns 0.

The query checks confirmed entries first and skips any entry whose icaoAddress is 0. If no entry matches, it falls back to a pending log-on with the same key and returns that log-on's address. A result of 0 means "unknown", which matches the header comment. Tests should cover four cases: an invalid pair gives 0; an aircraft that has been confirmed gives its address; a key that is only pending gives the pending address; a key that was never seen gives 0.